The Python result of a fine or profile high-resolution run cannot be pickled today. Users who save results to disk, or hand them to multiprocessing workers, get an error. The result object should survive pickle.dumps and pickle.loads with the same data and the same settings, so that a result restored from pickle reads back the same rows as the original.

Python sees a result as HighResolutionCall, a struct holding a HighResolutionResult and the HighResolutionSettings it was made with. That struct sits in an anonymous namespace in this file. The bound class gives read-only properties through DefineSettings and DefineData, but it has no constructor that Python can call and no __reduce__. Pickle therefore cannot rebuild it. The state helpers for this live in the high_resolution_state header, which declares HighResolutionState(call) to make a tuple and HighResolutionFromState(state) to rebuild a call. Those helpers have to name HighResolutionCall, so the struct moves out of this file into that header and I include it here. I still need to check that the header defines the struct exactly as it is here.

I use __reduce__ returning (type, (state,)) along with a py::init that takes the state tuple. This is simpler than pybind11's py::pickle pair with __getstate__ and __setstate__, and it keeps the rebuild in one C++ function that takes the state tuple. The docstring records the contract. A test should round-trip a fine result and a profile result and compare rows, the settings properties and the messages. It should also check that a badly formed state tuple raises an error and does not crash.